The main window is awkward to use from the keyboard. The Save, Persons and Share buttons under "Расчет" cannot be reached with Tab, and the sex choice and the "Расчет" button have no Alt letters. The date and time fields are stock Qt date and time editors, configured in the window code with their own range and format, and their dates may not match the way the calculator reckons days. Every control should be reachable in a sensible order, the main choices should have Alt keys, and the date and time fields should behave consistently with the rest of the form.

Today the date group builds DateTimePicker1 as a TDatePicker and DateTimePicker2 as a TTimePicker, both on Qt's QDateEdit and QTimeEdit. The window code itself clamps the date to FirstBirthDate()..LastBirthDate() from birth_date_range.h and sets the "H:mm" display format on the time editor. SetTabOrder chains the form's controls from DateTimePicker1 through Memo3 to Button1 and stops there. The three side buttons made in the actions code are given Qt::NoFocus, so Tab skips them and only their shortcuts reach them.

I am moving both fields to the project's own widgets, TDateBox from date_box.h and TTimeBox from time_box.h. Each owns its limits and its format, so the range clamp and setDisplayFormat leave the window code, and so do the birth_date_range.h include and the QDateEdit and QTimeEdit includes. I keep the object names DateTimePicker1 and DateTimePicker2 because tests and the rest of the form find the fields by those names. I could have kept the Qt editors and patched around them. But the date box hands back its own civil date: the zone code has to wrap it in frontend::DayOf before calling ZoneAtLocalTime, and the startup test compares it with frontend::CivilDateOf(today.toJulianDay()). That split between the box's value and QDate is better kept inside one widget than spread across the form. The connections in ConnectZoneFollowing have to name TDateBox::dateChanged and TTimeBox::timeChanged.

For the keyboard, the side buttons lose their NoFocus policy and join the tab chain. They go after Button1 in the order SaveButton, PersonsButton, ShareButton, which is their order on screen under "Расчет". I am adding a comment on SetTabOrder to say so. Because the chain is built pairwise with setTabOrder, appending them to the list is enough. Those buttons are created in a different function from SetTabOrder, so I need to check that they exist before SetTabOrder runs; otherwise the list holds null pointers. They stay non-autodefault, so Enter still goes to "Расчет", the window's default, and Space presses whichever button has focus.

The radio buttons get "&М" and "&Ж" and the button gets "&Расчет", which gives Alt+М, Alt+Ж and Alt+Р. I need to check that no other control in the window already uses those letters. The side buttons' own keys were listed as Ctrl+S, Ctrl+O and Alt+Д, so Д is taken but Р, М and Ж appear free. The radio spacing code measures RadioButton1's geometry after adjustSize, and an ampersand does not widen the drawn text, so the gap logic still holds.

The tests have to follow these changes. The helper that reads shown text strips '&' from button captions, since the mnemonic is drawn as an underline, not as a character. The finds switch to TDateBox and TTimeBox. The date-range test can no longer read minimumDate and maximumDate from the window. It sets LastBirthDate() directly and still checks that the calculator finishes in range. Clamping out-of-range dates now belongs in the date box's own tests.

The tests should pin down several things. The tab cycle must run from DateTimePicker1 through Button1, then the three side buttons, and back round to the start. The time box must still show "14:30" while keeping 14:30:45 internally. Setting a date must still produce the weekday line "05.12.2026, Суббота". The startup date must equal today's civil date, and each Alt caption must read correctly once its ampersand is stripped.